Opera keeps any profile beyond its first in a "_side_profiles" folder inside its User Data folder. Each such profile has its own Roaming folder and a Local twin for its caches. Today only the User Data folder itself and its direct subfolders are searched for profiles. So Opera's side profiles are never found, and their cookies, caches and other data are neither reported nor cleaned. Side profiles should be found and handled like any other profile, with their caches located under the matching path in the Local twin.

Right now profilesOf adds the User Data folder if it holds Preferences. It then lists only that folder's top-level subdirectories and keeps those that hold Preferences. Opera's side profiles sit one level deeper, under "_side_profiles\<id>", so the listing never reaches them. I'll pull the listing loop into a small lambda and run it on the User Data folder and again on its "_side_profiles" subfolder. That leaves the order as: the folder itself, its subfolders, then the side profiles. I'm not adding a general recursive search, because that would pick up nested folders that only happen to contain a file named Preferences.

The real trouble is in addChromiumPlaces. It takes the profile name from lastComponentOf(profile) and builds the Local twin as localData plus that name. For a side profile this gives "1a2b" instead of "_side_profiles\1a2b", so the twin path would point at the wrong place. Instead, when the profile path is longer than userData, I'll strip the userData prefix and the separator after it, which keeps the relative path. When the profile is User Data itself, I'll still use its last component. The twin test changes from a case-insensitive equality check to the same length comparison, so both decisions rest on one rule. The chromeDefault check compares name with "Default" and stays correct, since a side profile's relative name never equals it. This relies on listSubdirectories returning full paths that begin with userData exactly as given. I'll need to confirm that.

For tests, the fake machine should give Opera Stable a second profile under "_side_profiles\8d1c9a0e". Its cache files go in the Local twin at the same relative path, and Opera GX gets none. Tests should check that this profile's Roaming files and its twin caches are both found, and that the main Opera profile and Chrome's Default behave as before.